When a key data record is read from a stream, nothing records which line of the input file it came from. That makes errors and diagnostics about a bad record hard to trace back to the source text. Each record should carry its source line number within the current file.

Right now read_line pulls one line with getline and strips the trailing newline. read_key_data splits the line into parts, assigns the key, and bumps current_file_scope->read. The file scope already tracks state such as read and cut_inside_a_line, but no physical line count. So a key_data record has no way to say where it came from. I'll have read_line increment a per-scope lines counter through a small helper, count_line, declared alongside note_line_without_end and guarded on current_file_scope the same way. Counting inside read_line, rather than in read_key_data, means skipped or blank lines are probably counted too, so the number matches the file and not just the record index. The read counter wouldn't do, since it only counts accepted records.

read_key_data then copies the scope's lines into record.line, or 0 when there is no scope. The file scope type needs a lines member starting at zero, and key_data needs a line field, and both probably live elsewhere. A test should read input that has blank or skipped lines before a record and check that record.line is the 1-based physical line. It should also check that a last line with no trailing newline still counts.